An installed build gives no way to tell where it finds its sound and print modules, or whether it finds them at all. A failure only shows up at the first alarm sound or print. The program should be able to report, at startup, which sound module file and which print module file it loads, or that none is found. That lets a packaged build be checked, and lets a test confirm the build tree loads the modules built beside the program.

Right now DesktopSoundPlayer::hasModule() loads the sound module lazily. It goes through m_moduleFolders with a loader, keeps the LoopingSound that the factory creates, and logs the gathered errors when nothing loads. It does not keep the loader's fileName(), so nothing can say which file won. The print side is the same: printerModule() caches only the factory pointer. To report this, I have to record the file at the moment a load succeeds. I store loader.fileName() in a new m_moduleFile next to m_sound. I add moduleFile(), which calls hasModule() first so a trace can force the load, the same way a first sound would. It returns an empty string when no module loads.

hasModule() already guards against retrying with m_moduleTried, so calling it again is probably cheap, but I should check that. The header needs the declaration and the member. On the print side, the static cache becomes a struct that holds both the factory and the file, and PrintModuleFile() exposes the file. main() prints "module: sound …" and "module: print …" under a trace-modules option, with "not found" when a name is empty. A test runs the program with --trace-modules and --quit-after-startup and checks that both lines name the built module paths.